Work tables are created in place at their final path today. When a run is cut short partway (the process is killed, power is lost, the disk fills), the next run can find a table of 0 bytes or half a header where it expects a usable file, and it stumbles on it. Creating a work table should never leave such a file behind. A table or index on disk that is damaged should be made anew, not trusted. When creation fails for a reason other than another run holding the table, the error should name the file and the cause.

Today NtxWorkTable::create and createHeld, CdxWorkTable::open and callers such as openTemcta build a work table by calling the workspace's create straight on the final path. That writes the header into the very file the next run will look at. If the process dies between the open and the last header byte, the file is left truncated. The structure check in openTemcta opens the table to compare fields, and a truncated file probably fails there or gives garbage instead of counting as "different". So the cause is the non-atomic write, and also that damage is not treated like a changed layout.

I want a single entry point in the core header, createWhole(systemPath, structure). It writes the new table beside its place under the table's stem, "~", a number for the run, and the extension, then renames it over the old path, so the final name only ever holds a complete file. I considered checking and repairing after the fact, but that still leaves a window where another run can read the half file. Write-then-rename closes that window. The writer holds a write lock on the header byte until the rename. Stray files of that name form whose lock can be taken were left by a dead run, and they are removed first, together with their memo file. The function returns false, with nothing changed, only when another open uses the old table. Any other failure, such as a full disk or a folder that cannot be written, is an error naming the file and the cause, so callers keep their "held by another run" path separate from real faults.

Beyond this header, the comments on create, createHeld and open have to describe the whole creation and the damaged cases. CdxWorkTable::open deletes a damaged table together with its index, and it deletes a damaged index alone and builds it again. openTemcta uses the path form of sameStructure and then createWhole, and it throws the USE error when the table is held.

Tests should pin down that a work table of 0 bytes or with a partial header is rebuilt on the next run. A leftover "~" file with no live writer must be cleaned up, and one whose writer still holds the lock must be kept. A held table must give nullptr from createHeld, and an unwritable folder must give an error that names the path.